A reply missing the fields a read needs raises a plain device error with the same text, "Ошибка протокола обмена", that a damaged line raises as a line fault, so callers cannot tell the two apart. Date fields also cannot be required: unreadable ones pass unnoticed. Each message should mean one kind of failure.

Today kMissingFields holds "Ошибка протокола обмена". RequireFields and the integer reads raise EDeviceError with it, but the header says that same text marks a damaged reply raised as ELineFault. The driver decides whether to drop the session by the exception's kind (HookFailure calls LoseSession only on a line fault), while a user sees just the text. So two different failures look the same. I point kMissingFields at kBadReplyMessage, the driver's own reply-check message, which the header gives as "Неверный формат ответа ККМ". The currency sums in the counters code already use it, so one message covers missing fields, unreadable dates and sums the driver cannot use.

Date fields have no strict read yet. FieldToDate returns 0 when it cannot parse a field, so I add RequiredDate. It checks that the field exists and throws the same error when the value is 0. The readers that take dates positionally probably need to move to it, which still needs a look. Tests should check that a short reply and an unparseable date both raise EDeviceError, not ELineFault, with the bad-reply text, and that a valid DDMMYY field reads correctly.